The flood benchmark carries its own copy of the code that opens a socket from the stranger address (127.0.0.2) to a local port. It duplicates the test helper, except that it fails silently instead of reporting through the test framework. The benchmark needs this without a gtest failure attached, and the two copies should not drift apart.

Today connectFromStranger in the shared support header opens a socket and binds it to kStrangerAddress. It then connects to 127.0.0.1 on the given port. On failure it reports through ADD_FAILURE with strerror(errno), closes the fd and returns -1. The benchmark can't call it, because outside a running test ADD_FAILURE doesn't fit. So the benchmark keeps a near-identical strangerSocket that just closes and returns -1. I'll split the shared helper. A plain strangerSocket does the bind and connect and returns -1 on failure. connectFromStranger wraps it and adds the test failure message.

One subtlety is that ::close can overwrite errno. Before, the message was written before close, so it read the right value. Now the message is written by the caller after strangerSocket returns. So I save errno before close and restore it afterwards. That lets connectFromStranger still print the real bind or connect error. The comment should say errno tells why.

In the benchmark I delete the local copy and let it use the shared header's version. The same cleanup moves residentBytes out to a separate Resident.h, which drops the need for fstream and string there. A test should still check that a refused connect through connectFromStranger reports a meaningful error rather than whatever close left behind.